`agent-core run` only knows one layout: everything goes under a single `--dir`, with the configuration, database, downloads, sockets and log file all inside it. A packaged service needs these apart. The configuration lives in one place, state in another, the download cache in a third and logs in a fourth, and none of those folders should be edited behind the operator's back.

`run` should accept `--config`, `--state-dir`, `--cache-dir` and `--log-dir`. There should also be an `agent-core reload` that a service manager can call. It must fail visibly when the gateway does not accept the reload.

Today `MakeTree` takes the `--dir` string and builds everything from it. It creates bin, db, download and sockets under that directory. The configuration is always `bin/<kConfigName>`, and a default one is written there, with `downloadPath` set to `dir/download`. The gateway link is placed in bin, so the gateway's log also lands in bin, and the log path passed as its second argument is `bin/kst_gateway_plugin.log`. There is no way to place any of these elsewhere. `DefaultGateway` only looks beside the agent-core executable, which works in a build tree but not after installation.

I want to separate resolving the folders from creating them. A small layout struct will hold state, cache, log and config paths, plus whether a cache was given. Each path is made absolute and normalised, with any trailing slash dropped. When a folder is not given, it falls back to the old `--dir` shape: cache is `<state>/download`, log is `<state>/bin`, and config is `<state>/bin/<kConfigName>`. That way `run --dir D` behaves exactly as before. `--state-dir` takes the place of `--dir`, so the two must exclude each other. `reload` reuses the same resolution with only dir, state-dir and config.

The gateway still works in `<state>/bin`. Its log file lands beside the program it is started as, so the gateway link now goes into the log folder rather than bin. The second argument also points into the log folder. The cache is harder. I will not rewrite the operator's configuration to insert a `downloadPath`, because a packaged config file should stay as written.

If the config has no `downloadPath`, or an empty one, the gateway downloads into its default folder `<state>/plugin/gateway/download`. I will make that folder a symlink to the cache. This only happens when `--cache-dir` is given. The lookup has to match keys without regard to letter case, as the gateway does, so a config with `PluginPath` or `ReloadConfig` still resolves. When a default config is written, its `downloadPath` is the cache folder itself.

The link-making logic already in `MakeTree` refuses to replace anything that is not a link, and I will share it between the program link and the download link. That keeps one error message and one rule. It also means a real directory already sitting at the download path stops the run instead of being deleted.

`reload` reads the config and looks up `pluginPath.reloadConfig`. It checks the target with `ValidRequestTarget` and sends it to `<state>/sockets/<kAgentToPlugin>`. For a service manager, a reply that is not 2xx must be a failure. `Send` therefore gets a `needSuccess` mode: an empty reply returns 1 instead of the existing 2, and a reply not starting with "HTTP/1.1 2" prints the reply and returns 1. A config that names no reload command returns 2. Plain `send` keeps its old behaviour.

`DefaultGateway` should fall back to an install-relative path, given through `GW_INSTALLED_GATEWAY`, when nothing sits beside the executable. The header comment and the help text for `run` and the new subcommand need updating too.

The test should run with config, state, cache and log all in separate folders. The config should have `downloadPath` removed and the reload path spelled with different letter case. The test should then check:
- the database and socket appear under state;
- `<state>/plugin/gateway/download` links to the cache;
- the log file is in the log folder and not in `<state>/bin`;
- the config file still parses to the same JSON as before.

`reload` should exit 0 and show the gateway's reply. A config the gateway cannot load should give no reply and exit 1, and an empty config should exit 2.